An optimized build with GCC 12 at -O3 emits a spurious -Wrestrict overlapping-copy warning from the screenshot file-name builder. Any build that treats warnings as errors breaks. The warning should go away, and screenshot names must stay exactly as they are now.

Today screenshotName formats the time into stamp with strftime as "%Y%m%d-%H%M%S". It builds the name as std::string("zema-") + stamp, adds "-" plus the attempt number when attempt is above 1, and returns that plus ".png". Once GCC 12 inlines the operator+ that takes a literal and a std::string, it misreads the copy as overlapping and warns under -Wrestrict. The code itself has nothing wrong. Rather than suppress the warning with a pragma, which would hide real problems elsewhere, I'll avoid that operator+ pattern. I'll start from "zema-" and append with += one piece at a time: the stamp, then '-' as a char and the number, then ".png". I'll leave a short comment saying why it is written this way, so nobody folds it back into a single expression.

Output has to stay byte-identical. Attempt 1 or less still gets no suffix, and higher attempts still get "-N" before ".png". A test should pin both: a fixed std::tm with attempt 1 gives "zema-YYYYmmdd-HHMMSS.png", and attempt 2 adds "-2". The related test that inserts a digit probably deserves the same check, using the count-and-char form of insert.